While a render is running, the console strips keep refreshing every third tick and keep copying tape-return links. That reads and writes the desk's routes and links while the render is changing them from its own thread. The strips should leave the desk alone until the render ends, then catch up.

Right now timerCallback calls followTapeChannelMode on every tick. Every third tick it also calls refreshEveryThirdTick and passes that third-tick flag to feedMeters. The render writes each section's routes, links and tape settings from its own thread, and it restores the desk when it finishes. So during a render the editor is racing it. The strips pick up the render's temporary routing, and in channel-to-tape mode followTapeChannelMode copies source links onto the returns, which writes back into the model the render owns. I'll use the editor's `rendering` state to skip followTapeChannelMode and the third-tick refresh. I'll also pass thirdTick && !rendering to feedMeters, so the meter feed doesn't do its third-tick work either. Refresh-rate updates, side panels and scroll bars don't touch routes or links, so they keep running.

I need to check where `rendering` gets set. The test toggles engine->renderActive, so the editor probably mirrors that flag. I also need to confirm the flag clears only after the desk has been restored. The test should fix two things. First, a routing caption stays frozen during a render and updates on the first third tick after it. Second, in channel-to-tape mode a return's stereoLink doesn't follow its source until the render is over.